Every board widget (cells, buttons, check boxes, number buttons, radio buttons) keeps its own copy of width, height, left, top and a hit rectangle, and repeats the same placement and hover code. The widgets should share one geometry, so a fix to placement or hit-testing lands everywhere at once.

In this cell header, as in the other widget headers, there are separate width, height, left and top fields plus a Rect hit. The SetLocation bodies I have open copy the position in and rebuild hit from left, top, left+width and top+height. MouseMove then tests the point against hit and sets state to 0, or to 1 when it was 0, and that logic is repeated in the button and check box, while the number button resets only a state of 1. I am replacing all five fields with one WidgetBox member and having SetLocation call its Place. Because WidgetBox must store the hit area, the header includes it and no longer includes draw/Rect.h. The getLOC_x and getLOC_y accessors will read box.left and box.top.

I am not dropping the stored rectangle and hit-testing against the live width. clsButton::Draw widens width when the caption is too long, and its comment says the hit area keeps the size it was placed with. So Place has to snapshot the hit area, and Under has to test against that snapshot. The cell's .cpp probably needs the same field renames and still needs a check. A test should cover three things. First, Under at the rectangle's edges must match the old PointInRect result. Second, a button widened after placement must still be hit-tested at its placed size. Third, getLOC_x and getLOC_y must return the position passed to SetLocation.